The bit list shows 256 outputs for a program, but only the outputs inside its groups have bits behind them. Today the user can still click and toggle the outputs past the group count, which changes nothing real and misleads. Those items should ignore the user's clicks while still showing their state. Separately, the file list should render file names consistently with how the rest of the editor names paths.

Right now ListBox keeps only a per-item selected flag, and click just flips it through setSelected, which raises onClick. So in Form1::ccc every one of the 8×32 items stays clickable even when k is at or past 2*groups, where the byte shown is forced to 0. I want a per-item enabled flag stored beside selected_. It starts true for every item, so existing lists behave as before. click consults it, while setSelected stays unconditional, because the program itself must still be able to set any state. That is why I gate click rather than setSelected. setItemEnabled returns early when nothing changes. Otherwise it notifies observers so the view can redraw, and it does not fire onClick, since it changes no selection. Out-of-range indices throw through at(), as selected does. A test should pin that clicking a disabled item leaves it unchanged and raises no click, while setSelected still works on it.

In FileList::refresh, the filename is converted with path::string(). The file-status code is moving to base::nameOfPath, so I use it here too. That keeps the listed names the same ones the rest of the editor uses.